The effect preview's timers lose pace. When a poll arrives even slightly after a timer is due, every later step is pushed back by that delay, so a 1 ms timer that should step every 15 ms drifts to about every 16 ms when the ticks run late. The preview then plays slower than intended. Steps should stay on their own schedule despite late ticks. After a long stall the timer should catch up by one step, not race through every missed one.

Today `Poll` calls `Arm(s)` after the handler runs. That is probably measured from the moment of the poll, not from the slot's due time, so any lateness builds up step by step. The driver also adds to it: it runs a fixed repeating tick at `kResolution`, and that tick can drift against the timers' due times. I will add a separate rearm path for the poll loop. It sets the next due time to the old due time plus the interval, using `kResolution` as a lower bound, and never earlier than now. Clamping to now means a long stall does not produce a burst: the missed steps are dropped except one, which fires at once, and the old pace resumes after it. I keep `Arm` for fresh enables and interval changes, because those should still count from now. In the driver, the tick becomes a single-shot precise timer that is rescheduled from `UntilNext`, capped at one step, so that a timer enabled between polls is not stuck waiting.

The existing test now changes. After a poll that is 100 ms late, `UntilNext` is 0 ms, a second poll fires once, a third fires nothing, and `UntilNext` is back to 15 ms. A new test advances the clock to 1 ms past every due time for 100 firings and checks that the total elapsed time is 100 × 15 ms + 1 ms.